Clicking a panel that is set to become key only if needed should not take key status away from the window in front, unless the click lands on something that takes typing. A heads-up panel such as the movie controls is the main case. A press on one of its buttons, or a drag on its background, should leave the presentation window key, so Escape and other keys still reach it. A click in a text field on that panel should still make the panel key. Ordinary panels should keep becoming key on any click.

When a mouse down arrives for a window, the event path probably makes that window key without asking first. That is right for ordinary windows and panels, but it ignores a panel's becomesKeyOnlyIfNeeded setting. A heads-up panel sitting over a presentation would then take key status on every button press or background drag, and the presentation would stop getting Escape. I want the decision made where the click is dispatched. For a panel with that setting, it should become key only if the view under the click takes typing, as an HXTextField does, and not a plain HXButton. I prefer that to special-casing the heads-up panel class, since the flag is already the way a panel states this behaviour. The decision should also apply when the panel is dragged by its background, and a separate HUD test covers that: the panel should move and the front window should stay key.

To pin this down in the window tests, I'll write one table-driven test with three cases. The first is an ordinary panel clicked on its button, which should become key. The second is a heads-up panel clicked on its button, which should leave the front window key. The third is a heads-up panel clicked in its text field, which should become key. Each case builds a fresh front window and makes it key and front. Before that it puts a button at (10,10) and a field at (100,10) in the panel's content view, and then it orders the panel front without making it key. It posts a click through HXHeadlessWindowServer::postClick, at (30,20) for the button or (120,20) for the field, runs processPendingEvents, and compares app->keyWindow(). Closing both windows at the end of each case keeps one case's ordering from leaking into the next.

The test file needs the button and text field headers. While adding them I'll put the drawing include back in sorted order.